Die Koenigsbergerin is a Gypsy variant where every Ace is sent to a foundation as it is dealt. That happens at the start and from every row the stock deals, and the next card takes the Ace's place in the row. The rules engine cannot express this today. Dealing rows past the foundations sends any card a foundation would take, not only Aces, and the stock's rows land on the tableau without that step. We want this variant in the Gypsy family. Its description should state the rule, and settings that cannot work with it should be refused.

Right now klondikeGame handles a stock dealt in rows onto the tableau through the generic branch. That branch is taken when there is a stock, it is not fillsSpaces, and it does not deal to reserves. It collects the tableau piles as targets and lets a tap deal onto them. When rowsDealtPastFoundations is positive, addRowsDealtPastFoundations sets up the opening deal so that any card a foundation takes goes there. Nothing limits this to Aces, and the stock's later rows never go through that routing. Die Koenigsbergerin needs both restrictions: only Aces go out, and they go out on every row.

I'll add a dealtAcesGoOut flag to KlondikeRules and pass it through from the open-columns rules. When it is set, the generic stock branch steps aside. addRowsDealtPastFoundations takes the flag so it sends out only Aces, and it returns a count I'll call gathered. That count feeds a new addTapRowPastAces routine, and its result becomes the stock's tapKey. So the tap deals one row and moves Aces out as it goes. Adding a special case to the generic targets loop would also be possible. But the Ace-skipping deal is the same machinery as the opening deal, so it belongs next to it.

The flag only makes sense in a narrow setup, so requireConsistent has to refuse any other. It needs rowsDealtPastFoundations of at least one, a rowToTableau stock, and rowsPerTap exactly one. rowDealNeedsNoSpace must be off, because those paths are probably not wired into the new tap. The description text also changes to say only dealt Aces go out, both at the start and from the stock. Tests should check four things. A row dealt from the stock sends its Aces to foundations and fills the gaps with the next cards. Non-Aces a foundation could take stay on the tableau. A stock with fewer cards than a full row behaves sensibly. Each inconsistent combination of settings is refused.